The stream, wave and error classes still carry the old T/E-prefixed names (TStream, TMemoryStream, TWave, EReadError and the like). These clash with the naming used elsewhere in the project and make the code read like a port. We want plain descriptive names used consistently across the sound code, including the kit file reader and writer, with no change in behaviour.

The kit file reader and writer take a TStream& for input and output. ReadItemWave fills a TMemoryStream with the wave's binary bytes and hands it to the sink. WriteKitFile builds the component in a TMemoryStream before writing it out. The header for this code, the resource header, the stream implementation and the fuzzers are all moving to ByteStream, MemoryStream, FileStream, WaveData, WaveCollection and StepweaveError, along with the matching error types. So this file has to follow or it will not compile. The forward declarations in the headers now name ByteStream, and KitFileSink::ItemWave now takes a ByteStream&.

I am keeping this a pure rename and not adding aliases for the old names. Aliases would let stale spellings linger, and the aim is one consistent vocabulary. Nothing in the logic changes. The signature check, the ExpectByte tags and the "Invalid stream format" failures stay as they are. I still need to search the project for any remaining T- or E-prefixed uses. The existing round-trip fuzzers and tests should pass unchanged, and saving then reloading a kit should still give byte-identical output.